The deal-file comparison reports each difference between two deal files only as a finished sentence in a string list. Callers that need to decide what a difference is cannot easily read from it which game, which column or Data row, and which two values are involved. The PBN round-trip checker needs this to accept a few known, unavoidable differences, and writer tests need it to assert on exactly one expected difference. The comparison should also hand back each difference as structured data: the game, the field, and both values. The existing text lines should stay unchanged.

CompareDealFiles fills a DealFileDifferences with the number of games compared and a QStringList holding one formatted line per difference. There are four kinds of difference. One is a mismatch in the number of games. One is a Game column whose normalised values differ. The last two are Data rows, either changed, or lost or added with a non-empty value. Each of these lines after the game count is built by prefixing `where`, the field name and the quoted values, so a caller that wants to classify a difference has to parse that text back. That would break if a value held quotes or the word "against".

I plan to add a plain struct with four QStrings: the game id, the field, the first value and the second value. Alongside the string list I will append one such entry at the same point where each line is written, so the two stay in step, one entry per line. I am keeping the string list instead of replacing it. Existing tests print `differences` on failure and check that it is empty, and the checker's output probably still uses the lines.

For the field I will use the column name from TagNames for Game columns, and "Data " followed by the key for Data rows, so that Data rows cannot clash with column names. A Data row that was lost gets an empty second value, and one that was added gets an empty first value. For a game-count mismatch the field is "games", the game is empty, and the two counts are given as numbers. The game is idsA.at(i), the id in the first file, which matches how `where` is built for that index. Callers then match on d.field and compare d.first with d.second directly. That is what the round-trip checker's allowed-difference rules do, for example the "P" against "Pass" contract and the joined note references in an Auction.

The header needs to include QList. A test should check that `items` has the same length as `differences`, and that the field and value layout for each kind is exactly as described. The new writer test pins the passed-out contract case: exactly one item, field "Contract", second value "Pass".